One fuzz target has a private helper that checks whether a loaded nod's image would nest its inline bodies no deeper than an archive reader accepts. That check only runs the save-and-reload round trip when the image can actually be read back. Other fuzz targets need the same guard, for example for deep trees built by a reader, but they cannot reach a class hidden in one file's anonymous namespace. The check should live in the shared fuzz support code so every target can call it.

Right now this fuzzer defines CNestingArchive in its anonymous namespace. It writes through a memory buffer and archives each nod inline at its first reference, tracking seen nods in a std::set. It counts depth and throws kClassicBufferErrorTooDeep once the depth passes kClassicArchiveMaxBodyDepth. Its static FitsTheCap catches that exception, uses FUZZ_CHECK to assert it is the only error code, and returns false. Otherwise it returns true. The test calls FuzzCheckSaveReloads only when this returns true. The logic is sound, but it cannot be used outside this file.

I will move it next to FuzzCheckSaveReloads in the shared header. It becomes a class, CFuzzNestingArchive, plus a free inline function, FuzzFitsTheNestingCap, which is what callers actually use. The header's own aborts use std::abort, so in the moved function a code other than kClassicBufferErrorTooDeep calls std::abort instead of FUZZ_CHECK. I won't assume FUZZ_CHECK is visible there. The header needs <set>, and this file no longer does, so the include moves with the code. Copying the class into each fuzzer would let the copies drift apart from the reader's cap, and sharing it avoids that. The comment also gains the deep-tree case so other targets know why they would use it.

Behaviour here should stay the same: the same traversal, the same cap comparison, and the same gating of the reload check. Existing corpus inputs should still pass. An input that nests just past kClassicArchiveMaxBodyDepth should still skip the reload check rather than abort.